Two render tools each repeat the same saver start-up steps: point settings at an INI file, load settings, start the engine, and set up a frame buffer. They have already drifted apart. Both should share one start-up path so their frames stay identical to each other and to the saver.

Today this tool's main does the start-up by hand. It calls SetProfileFileOverride(argv[1]) and LoadSettings, starts the engine on a static PaletteEntries, and then sizes a frame vector to kFrameBytes while pointing framePixels and framePitch at it. RunEngine in the other tool does the same, but it also clears saverSettings and calls ResetEngine first, and it sets the override back to "" after loading. So the two have already diverged, and any later change to the saver's order would have to be made in both places. I'll move the sequence into one helper under tools/render that takes the INI path, the entries and a frame vector the caller owns. Each caller then passes an empty vector and lets the helper size it and bind the frame globals.

The helper should probably follow RunEngine's fuller version, with a reset before loading and the override cleared afterwards. RunEngine runs many times in one process and needs both. In this single-run main the extra reset and clear should be harmless, but I still need to check them. The vector must stay alive as long as framePixels points into it, which is why the caller owns it. A test should check that both tools, given the same INI and the same frame count, produce the same frames as they did before, including when RunEngine is called several times in a row.